When a second launch starts just as the running instance is shutting down, the second launch can exit as if it had handed over, and no window appears. The ending instance still accepts the connection, but it never reads the "show" message. Connecting and writing is not proof of delivery. A message should count as delivered only once the running instance has actually read it. If it was not read, the new launch should wait for the old instance to let go and then become the running instance itself, so the user always gets a window.

Today sendMessage treats a message as delivered once waitForBytesWritten succeeds. otherAnswers only checks that waitForConnected succeeds within kConnectTimeoutMs. An instance whose event loop has ended can still take the connection, so both checks pass even though receiveConnection will never run. In run, a true return from sendMessage leads to kExitHandedOver, and the message is lost. The underlying cause is that the sender never learns whether the line was read.

I want the receiver to confirm each message. After receiveConnection reads a full line, it writes a short fixed answer, flushes, and only then disconnects. The sender reads until it sees a newline or waitForReadyRead times out, and it requires the answer to start with that text. A line without a newline still gets no answer, and a peer that is gone gets no write. otherAnswers could keep checking only the connection, but that would keep counting an ending instance as alive. So I let it send an empty message, which the receiver answers but does not act on. That means the skip check becomes end <= 0, so an empty line never activates the window. In run, a failed send now calls waitForEndingInstance and checks isRunning again. It warns and exits only if the lock is still held. The header comments need to describe "read" rather than "delivered".

A test should cover three cases. A server that accepts but never reads makes sendMessage return false. A live instance returns true and raises its window. An empty message returns true without activating anything. An instance built before this change sends no answer, so it would probably fall into the slower wait path.